Closing the application while a command-line command is still running can hang. The worker thread running the command may be waiting on the GUI thread, and the GUI thread is blocked destroying the processor. Shutdown should finish cleanly without deadlocking.

Right now the CommandLineProcessor destructor is defaulted. Destroying engine_, the active object that has its own thread, ends that thread and probably joins it. The GUI thread is the one that destroys the processor. If a queued Parse command is still running and waits on the GUI thread, for example through a message it sends there, the join blocks the one thread that could answer it. The two threads then wait on each other.

My fix is to post a marker call, Engine::Mark, at the end of the engine's queue. The GUI thread keeps dispatching messages through DispatchMessagesUntil until the marker fires. After that the defaulted member destruction can join safely. The flag is a shared_ptr to an atomic<bool>, which keeps it valid on both threads. I wrap the call in try/catch so a failing Post or a throwing command cannot throw out of the destructor. A test should destroy the processor while a command is blocked on a GUI-thread message, and check that it finishes.